GetFileType on the platform interface answers a bare 32-bit number, and callers compare it against loose integer constants. Nothing stops an unrelated integer from being returned or compared as a file type, and nothing checks that the values agree with what Windows reports. File types should be their own distinct type whose values are guaranteed to match Windows' FILE_TYPE_* codes.

Today the interface header declares kFileTypeUnknown, kFileTypeDisk, kFileTypeChar and kFileTypePipe as plain std::uint32_t constants, and GetFileType returns std::uint32_t. The Windows layer passes the DWORD from the system straight through, on the unstated assumption that 0 to 3 line up with FILE_TYPE_UNKNOWN, _DISK, _CHAR and _PIPE. The POSIX layer builds the same numbers from the stat mode. DataFile::OpenForWriting compares against the constants. Any uint32_t, an error code for instance, converts silently into that slot. I'll replace the constants with a scoped enum class FileType with std::uint32_t as its underlying type and the same numeric values, and change the pure virtual to return it. A scoped enum removes the implicit integer conversion. Keeping the Windows values lets the Windows layer keep returning the system's answer with a single static_cast. I'll place static_asserts beside that cast so that any mismatch breaks the build instead of showing up only at run time.

Every implementer and caller has to change with the header. The Windows and POSIX GetFileType implementations need the new signature. OpenForWriting and the POSIX descriptor tests need the FileType::k names. The behaviour of every method should stay the same, including FILE_TYPE_UNKNOWN from a failed call still keeping the last error. The existing tests for disk, char, pipe, socket and closed descriptors already pin this down once they use the new names.